The preset content browser gives host code no way to find out when it opens, when it closes, or when edit mode is turned on or off. Callers need these events to keep their own UI in sync. On close they need to know which mode the browser was in and whether the user accepted or cancelled. Add a listener interface on the browser that reports all three kinds of event.

Right now the browser opens and closes through its own paths: double-clicking a row takes a preset, the cancel button closes, save-as mode has its own cancel button, the edit-mode button toggles editing, and Return accepts. None of these tell outside code anything. I want a ContentBrowser::Listener with browserOpened, browserClosed carrying the mode as an int plus an accepted flag, and browserEditModeChanged carrying the new state. Registration goes through addListener and removeListener, following the usual JUCE listener-list pattern rather than a single callback. More than one party may want to observe, and the rest of the codebase probably already follows this pattern. Each open and close path has to funnel through one place that fires the notification. Otherwise some path, most likely the save-as cancel or the keyboard Return, will quietly skip it.

The test registers a recorder only after the first open, so that first open is not expected to be heard. It then runs every path in order. Double-click gives "closed 0 accepted". Each open() gives "opened". Cancel gives "closed 0 cancelled". Save-as cancel gives "closed 1 cancelled", so save-as is mode 1. Two edit toggles give on then off. Return gives accepted. The test also checks that the preset name is still "Hot Rod" after that last Return, so an accept with no fresh choice must not change the preset. It unregisters the recorder at the end so it does not outlive the browser's list.